While the result dialog of a consultation is showing, the explanation pane still gives the Why of the last question, and the net view still rings the last investigated node. Both should already show that nothing is being asked, because the user reads them alongside the result.

Right now SetRunning(false) is the only place that clears the investigation state. It resets investigated, empties the Why, clears the next-questions list and refreshes the How and the net view. ShowResult just forwards the rows to host.ShowResult. The result dialog comes up before the consultation winds up and SetRunning(false) runs, so the user looks at the result while the stale Why and the ring on the last node are still there.

I'll move that cleanup into a private EndInvestigation and call it from two places: from SetRunning when the value is false, and from ShowResult before it hands the rows to host. Running the cleanup twice is harmless because it only resets state and refreshes. The declaration goes in the header next to the other explanation helpers. The test helper Consult needs a hook that runs while the result dialog is visible. The tests should pin down that Why is empty at that moment and that the net view has no ringed node.